Decoded video pictures should reach the renderer sample for sample, whatever the decoder's row layout: padded rows (x264), tight rows (raw video 322 pixels wide), planar, semi-planar, packed 4:2:2 and 10-bit. Today frames are packed into one block when they are decoded, and that step rejects or mangles some line sizes. Queue entries also carry raw malloc'd buffers that every drop and failure path must free by hand. That is easy to get wrong, and it gets harder once an entry can hold either a copied block or a decoded picture. Entries should release their own memory, and audio must keep working as it does now.

In the audio stream, `_convert` and `_resample` malloc a buffer into `entry.data` as a bare pointer. `_emit` then frees it by hand when the seek cut drops the whole entry (`dropped >= samples`). `_resample` frees it and nulls it when `swr_convert` returns zero or less. Every other path hands it to `pushFrame`. The rule is simply that whoever drops an entry must remember `std::free`.

That rule is what breaks down. The video side is moving to queue the decoded picture itself and pack it only when the renderer pops a frame, so an `AVStreamFrame` can hold either a byte block or a picture reference. Manual freeing across both kinds, and across early returns, invites leaks and double frees. So I am making `data` an owning pointer that releases through `free`. A wrapper object or a shared buffer type would add machinery the queue does not need, because an entry has exactly one owner at a time. The malloc calls stay as they are. The buffers still move through `memmove`, `fadeIn` and `reportSeek`, which take plain pointers.

In the audio code, the allocations become `reset` of the malloc result, and readers use `get()`: the `memmove` when trimming dropped samples, the `int16_t` cast for `fadeIn`, and the `reportSeek` call. The whole-entry drop in `_emit` becomes a plain return, since the entry frees its block when it goes out of scope. The `swr_convert` failure path becomes a single `reset()`. The `!entry.data` checks after malloc still work through the pointer's bool conversion. I still need to confirm three things. The deleter on `AVStreamFrame::data` must be `free` and not `delete`, or the malloc'd blocks would be released wrongly. `pushFrame` must take the entry by move, so that a refused push frees once and a taken one not at all. And `takeFrame` and `handOut` must move the block out to the caller, who still frees what `popFrame` returns.

The edge cases need care. A frame cut entirely before the seek target must still release its buffer with no explicit call. A resampler that returns zero samples while it holds data back must leave the entry empty, not dangling. A partial cut shifts bytes within the same block, so ownership does not change there. On the video side, `reportSeek` must read bytes from the picture when one is held.

For tests, the new picture test feeds every layout through and compares the textures with ffmpeg's own frame. That covers the packing that now happens at pop time. Audio has no new behaviour, so the existing seek and playback tests should still pass. Running them under a leak checker would show whether the cut-off and failure paths release their memory.